When pages have been removed and the saved page index now points past the end, the first page opens, but the position indicator still reports the stale index. It should show the first page, for example "1 / 7", so the label matches what is displayed.

Today PageClick fills Panel7, the position label, near the top. The check that resets an out-of-range index (nav.PBan() at or beyond nav.PBanSu()) to 0 only runs much later, after a branch that can return early. So the label is built from the old index and shows a position that does not exist. Depending on the path, the reset may not run at all. The fix is to clamp at the very start, before any label or early return reads the index. Patching only the label text would leave the stored index wrong for the early-return path.

I guard the clamp with nav.PBanSu() > 0. With no pages, every index counts as out of range, so the saved position is probably best left alone; the empty case shows NoPositions anyway. The test sets PBan to PBanSu, calls PageClick, and expects PBan 0, Panel7 reading "1 / 7", and the caption at index.html.